The alert and notification for a waiting order the server refuses, including its title and OK button, plus many other messages, never get picked up for translation, so they stay in Chinese in every language. They should be translatable like the rest of the interface.

In installOutboxHooks, the title of a refused waiting order and the 確定 button are built by passing a QStringLiteral to localized(). The lookup probably works at run time, but lupdate does not extract a bare QStringLiteral, so these phrases never reach the translation files and have nothing to map to. Marking each literal with QT_TRANSLATE_NOOP fixes the extraction while keeping the call through localized() as it is.

I use one fixed context, "Zelk", instead of tr() or QT_TR_NOOP. That way a shared word such as 確定 or 取消 becomes one catalog entry across every screen, and it does not depend on the lambda's class having a translation context. The same marking goes on the cart, sent-mail and outbox screens. QT_TRANSLATE_NOOP yields a const char*, so I still need to check that localized() accepts that and looks it up under the same context. Otherwise the strings are extracted but never found.

Odd entries like " × " get extracted too, and translators need to leave them alone where they apply. A test should load a translator holding these entries and confirm that localized() returns the translated title and button text. It should also confirm that untranslated phrases fall back to the Chinese source.